Sending a target list to the instrument is slow, because every message opens a fresh socket only once the previous exchange has finished, so the instrument keeps waiting for it to appear. Each following socket should already be there when the instrument answers, and nothing should stay listening once the list ends or fails.

Right now `SendList` calls `m_pipe.Exchange` once for the start message and once per target. Each exchange listens, accepts one peer, closes the server and only then talks to it. Between messages no socket exists, so the instrument has to notice each new socket name before it can connect. The pipe can now open the next message's socket as soon as the current peer has connected, but it has to be told whether a next message follows. Only `SendList` knows that. It should not guess, because a stray listener after the last message would be found by the instrument with nothing behind it.

So the start message asks for a follow-up socket only when `targets` is non-empty. Each target asks for one unless it is the last. I can tell the last one by comparing its address with `&targets.back()`, which keeps the range-for. `back()` is only reached inside the loop, so it is never called on an empty list. On failure `SendList` returns at once, and `Exchange` drops any pre-opened server when the result is not `kPipeOk`, so nothing lingers. A test should pin that down: after a failed send, the socket file must not exist.